The main window test opens the About, Save, database editor and Language windows by calling the form's click handlers directly. It never goes through the menu items a user actually uses, so a missing or miswired menu action could go unnoticed. The test should open these windows the way a user does.

In TestMainWindow::opensAndClosesTheOtherWindows, the windows are opened by calling About_Click, Save_Click, DBEditor_Click and Language_Click on the form. That exercises the slots but not the link from the QActions to them. If an action lost its connection, or its object name changed, these calls would still pass. The test already closes everything through child<QAction>(form, "Exit")->trigger(), so the menu route is available. I will find each action by name and trigger it: "About" twice, then "Save", "DBEditor", "Language" and "About". I am assuming the action names match the handler names, as "Exit" does, though that still needs a check in the form's setup.

The rest of the test stays as it is. It still expects About triggered twice to give only one Form2. Save should still be offered only after Decode has produced output, so triggering "Save" after the decode should open Form3. After the four triggers, others() should still read "Form2 Form3 Form4 Form5". With this, a broken or missing action would fail the test at child<QAction> or in that comparison.